The whole-program journeys only ever run on one desktop: icewm with its task bar along the bottom. Many users run panels of GNOME, XFCE, LXQt or MATE, which are docks that claim a strip of the screen, and often along the top. Bugs where windows, dialogs or menus land under a top panel, or fit badly beside a docked panel, therefore go unseen. The journeys should also run against a panel at the top, and against a manager that draws no panel of its own, with a separate dock panel.

Two smaller needs come with this. A journey should be able to read where a table's columns sit on screen. The "open a menu, then choose an entry" step should be usable beyond a single test class.

Today X11Session starts Xvfb and then icewm with no arguments. It waits up to 60 seconds for `_NET_SUPPORTING_WM_CHECK` to name a manager and for the work area to be valid and differ from the screen. That works only because icewm's task bar always takes a strip at the bottom. There is no way to ask for a top panel or for another manager. `hasTools` checks a fixed list that includes icewm.

I'll give the constructor a `WindowManager` and a `PanelEdge`, defaulting to icewm at the bottom, so existing journeys keep their behaviour. `hasTools` then checks for the chosen manager's binary.

For icewm on top, I write `TaskBarAtTop=1` into `.icewm/preferences` under the private home. The environment already points `HOME` there and drops `ICEWM_PRIVCFG`, so this file is what icewm reads. I'll also drop `XDG_CACHE_HOME`, so openbox doesn't reach into the real user's cache.

For the second desktop I pick openbox rather than a full GNOME or XFCE session. Openbox draws no panel, so a small dock program of our own can claim a strip with struts, as those desktops' panels do. The program is passed in as `QUORVANE_JOURNEY_PANEL`. It takes the edge and a thickness of 30 as arguments. `hasTools` must refuse openbox when that binary was not built, and the reason should name the XCB headers. Openbox complains about missing menus and themes on every start, so I send its stderr to `openbox.log` in its home instead of the test's output.

Order matters with openbox. If the panel announces its struts while openbox is still starting up, they may go unseen. So I first wait until openbox names itself and the work area is valid. Only then do I start the panel and wait for the work area to shrink.

I'll factor that second wait into `waitForWorkArea`, which both icewm and the panel use. It polls every 100 ms against whichever process is expected to change things and gives up if that process dies. It demands the manager check plus a valid work area that differs from the screen. It also demands the strip is on the asked side: `area.top() > 0` for top, `area.bottom() < screen().bottom()` for bottom. Without the side check, a top request that icewm ignored would pass silently. The panel process is terminated in the destructor before the manager, waiting up to 5 seconds like the others.

Alongside this I add `tablesOf`. It groups the map's `QViewport` and `QHeaderSection` entries of matching windows into tables, by name. A viewport starts a table, and header sections attach to every already-found table with the same name. This relies on the map listing a viewport before its columns, which the describing side has to keep true. That side also needs a look for unnamed views told apart by address. I'm also moving the three-attempt menu retry from `TestJourneys::chooseMenu` into `X11Session::chooseMenu`. The test keeps only its screenshot on failure, so other journeys can reuse the retry.

Tests should run a journey under each combination and check that it starts. The work area should exclude the panel on the requested edge. Dialogs and menus should fall inside the work area, not under a top panel. For `tablesOf`, a test should check that columns come back with header text and whole rects, and that two unnamed views stay apart.